A reader that needs several keys from the same numbered record of a group has to call LookupValue once per key. Each call builds the group's chain, finds the first record that matches the index, and resolves that record's extent all over again. I want a way to look up the record once and then ask it for many keys. Each key's answer must stay exactly what LookupValue gives today, and the run context should offer this for callers.

Today LookupValue with a non-empty index goes to LookupNumbered. That fetches the GroupChain from the cache and calls FirstMatchFromStart(index). It then gets the RecordExtent from cache.Record, scans for the key with FindBefore, and falls back to KeyLineFromStart when the scan stops at a record terminator that is not the end of the file. Everything before the key scan depends only on section, group and index, yet callers reading many keys repeat it each time. I'll add a RecordValues class to this header. Its constructor holds the chain pointer, the match and a copy of the extent, and Value(key) does only the key-dependent part. LookupValue becomes a thin wrapper over it, so there is a single code path and no duplicated logic that could drift. With an empty index it only stores section and group and rescans each time, as the unnumbered path does now. The class stores views and references, so source, cache and the index text must outlive it. It is also only valid until the cache is cleared, because it keeps a pointer to the chain. Keeping a RecordExtent member and a GroupChain::kNone default means the header needs the full definitions, not forward declarations.

RunContext should get a Record accessor that builds one. Tests should check that Value matches LookupValue for many keys on the same record. They should cover a missing index match, a key that is found only in a later record with the same number, a record that runs to the end of the file, and the empty-index path.